When a project loads its database with dynamic loading on, tables are only registered and come without fields. Only server databases can have a table's fields read on demand today. Access files and connection-string databases such as SQLite need the same, exposed to scripts.

Today LoadTableMySQL reads one more table, but only for MySQL and PostgreSQL. A dynamic load of an Access file or a connection-string database registers each table with zero fields and TblLoaded false, and nothing can fill it in later. I will add a single LoadTable entry point that dispatches on DBType. MYSQL and POSTGRESQL go to LoadTableMySQL. ACCESS goes to LoadDAODB with the stored path and credentials, and everything else goes to LoadADODB with the stored connection data and CustomViewConnStr. Both of those loaders already take a single table name. I will also bind LoadTable as a one-argument project method so scripts can call it.

A table that is already loaded fails with "already loaded!". A table that is only registered gets deleted first, so its fields are read fresh in catalogue order. With no database the call fails with "Database not loaded!". On failure I keep any ProjErr the loader set, falling back to a "cannot be added" message. On success I resync the menu.

Tests should check several things on a dynamically loaded SQLite database:
- the key and auto-increment come back;
- the table count stays the same;
- the menu has the table;
- a second call fails;
- a missing table reports "not found".

For Access, a deleted table should be reloaded intact through the DAO route.